This source file, along with several headers and sources around it, does not match the formatting style the project's formatter produces. Some one-line function bodies sit on the same line as their signature. Some statements and parameter lists run past the column limit. A lambda is spread over three lines where one continuation line would do. Running the formatter on the file produces a pile of unrelated edits, which buries real changes in review and would fail any formatting check. The file should read exactly as the formatter emits it, with no change in behaviour.

The sysfs block-device reading code is correct as it stands, but its layout drifts from the formatter's output. readCount, hasPrefix and isDigit put their whole bodies on the signature line. The overflow guard in sectorsToBytes is a single line that is too long: an if that returns std::numeric_limits<int64_t>::max() when sectors exceeds max() / kSysfsSectorSize. The readCommon signature and the partitionNumber assignment in readWholeDevice are also too long. In folderNames, the comparator passed to std::sort is broken across three lines around a one-statement body.

The cause is that this code is laid out in a looser style than the one the formatter applies. The formatter's style puts every function body on its own lines, wraps at the column limit, and aligns trailing comments. It also indents access specifiers by two spaces, which shows in the neighbouring headers. Whenever anyone touches these files and runs the formatter, all of this reflows at once.

I could instead loosen the formatter's configuration so short functions may stay on one line. The headers, however, also need access-specifier and comment-alignment changes, so I would be bending several rules to fit existing code. It is simpler to let the formatter's output be the truth and reformat the files in one pass with nothing else mixed in. Hand-editing only the worst lines would leave the tool and the source still in disagreement.

Every edit here has to be whitespace or line breaks only, so I check the spots where a careless reflow could alter meaning. The sectorsToBytes guard must still return max() before the multiplication can overflow, with the same comparison. The partitionNumber clamp must keep std::min<int64_t> against 0xFFFFFFFF before the cast to uint32_t. The sort comparator must still call NaturalNameLess(a, b) with the same argument order. The part of the file after isDigit, starting with runEnd, probably needs the same treatment, and I still need to look at it.

Alongside this file, the related headers and the SG_IO source get the same treatment. That means indented public/protected/private labels, re-aligned trailing comments, a wrapped ListWinDrives declaration and scsiCommand signature, the nested conditional for dxfer_direction split across lines, and the one-line switch cases in BlockDeviceOpen expanded. One header also rewrites the comment on fMounted, so I should confirm that it describes the write case accurately. To pin this down, the project should build unchanged and the existing tests should pass as before. Running the formatter in check mode over these files should then report no differences, so the layout cannot silently drift again.